The main window does too much. It owns the sampling engine, the recorders, the daily files, the alarm state and the several-module sampling, and it keeps module state of its own. No other view or tool can share one line's monitoring without going through the dialog. I want the monitoring of a line (sampling, recording, alarm confirmation, per-module state) to live outside the window, owned by the application, with the window only showing it and passing on user requests. Sampling behaviour and timing must not change, and the existing sampling tests must keep passing.

Today the main dialog connects straight to `monitor::SamplingEngine` from `monitor/engine.h`. It wires the engine's `sampled`, `stopped` and `requestSent` signals to its own slots, to the recorder and to the daily recorders, and it also pulls in the multi-sampler and the frame tap. The dialog has become the place where one line's monitoring is put together, so nothing else can reuse it. I'm moving that assembly into a session object that owns the single-module sampler, the records and the alarm log feed. The dialog then takes either a session the application owns or one it builds itself on a `Line`. The engine stops being "the" engine and becomes one part of the session, so I rename it `Sampler` and its header `monitor/sampler.h`.

This freshness test is one of the files that has to follow the rename. It drives ticks by hand on an `ArrivingPort`, whose answers arrive when the test says, and over a pseudo-terminal to velt-sim with the `QtSerialBackend`. None of that depends on the class name. The work here is the include, the `std::unique_ptr` member type, the `make_unique` in setup, the stack instance in the velt-sim case, and every pointer-to-member passed to `connect` and `QSignalSpy`.

I could have kept `SamplingEngine` as an alias next to the new name so tests would not need touching. I'd rather not leave two names for one class, since readers of the dialog and the session would have to know both. The edit is mechanical, and the engine unit test needs the same change. I keep the test class name `EngineFreshnessTest` and the member name `m_engine` as they are. Renaming those adds churn without changing what the tests say.

The test only compiles if the renamed class keeps its interface: `start(EngineSettings)` returning a result whose `ok()` and `error` still work, `tick`, `setManualTicks`, `isRunning`, `module().mirrors()`, and the three signals with the same signatures. `EngineSettings`, `StartError`, `Sample` and `SampleKind` keep their names, so the velt-sim case and the queued-answer cases need nothing beyond the type. The main dialog header and source drop their direct engine includes and go through the session, and the dialog's own forwarding methods such as `setManualTicks` and `samplingTimerRunning` move out of line. Anything else that includes `monitor/engine.h` will probably need the same rename, and I still need to check for that.

The expectations in this file must stay exactly as they are, because they are the evidence that the move changes no timing. A tick with nothing arrived still sends the next request at once and emits `requestSent` exactly once. The writes still go config request, then limits request. The frame observer still sees the same directions. Over the pseudo-terminal the samples still come in as Config, Limits, Live, Live.